When the spell check stops on a suspect word, the correction dialog shows only the word and its suggestions. Nothing says which document the word came from or what sentence it sits in. In a batch run over many documents that makes it hard to choose between suggestions, or to tell a real misspelling from a name or term. The dialog should name the document and show the sentence around the word, with the word in bold. The status line should name the document and the word while the dialog is open.

Today `checkDocument` reads the working copy's text into a local `strText` and walks its words. For each word that stands on its own, it calls `checkWord(strWord)`. By the time `checkWord` reaches the dialog it knows only the word itself. It calls `m_frontEnd.dialog->ask(strWord, listed)`, and the status line still reads "Checking spelling... " plus the word. The scan has the position of the word (`wordStart`) and the whole text, but neither gets past `checkDocument`. That is why the dialog can't show where the word is.

I'll keep the text and the file name on the `Scan` as `m_text` and `m_fileName`, set right after the read succeeds. I'll also pass `wordStart` into `checkWord`. Passing offsets is simpler than having `checkWord` search the text for the word. A search would find the wrong occurrence when the same misspelling appears more than once, and the scanner already knows the exact start.

Just before asking, I'll build a `WordInContext` with `ContextAround(m_text, wordStart, strWord.size())`, set its `document` to the full `m_documentPath`, and hand it to `ask`. The dialog then shows the file name and keeps the full path as a tooltip. Inside `m_trap` at index 224, the status line will change to "Checking %1: %2" with the file name and the word. Both the file name and the text are set before any word is checked, so they are always current for the document being scanned.

Other code has to change with this. The `CorrectionDialog` interface and `Form2CorrectionDialog` take the context. Form2 gets a document label and a sentence label. The sentence label elides around the word so the word itself always stays visible. It uses rich text only for the bold, and every piece of the document's text is HTML-escaped. Edge cases are an empty sentence, where the label should simply clear, and text with markup-like characters. A test should put a word inside a sentence containing `<a>` and `&`, then check three things: the document label reads the file name with the path as its tooltip, the sentence label shows the escaped sentence with the word in bold, and the status line while the dialog is up names the document and the word.